Some source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped argument lists and lambdas don't follow the formatter's layout. Because of this, running the formatter produces spurious changes and any format check fails. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, two places drift from the formatter's output. The first is in the line reader of the helper that drives the Windows program. It computes the remaining time with a duration_cast over `ende - steady_clock::now()`, and that statement is written on one line that is probably past the column limit. The second is in the test `SignsOnOverWinsockShowsATransmissionAndEndsOnCtrlC`, where the argument list for `WineProgramm` is split by hand after "pcm". I am putting the line break after `rest =` and moving the whole initializer list onto one continuation line after the opening parenthesis, which is what the formatter itself would produce. I am not picking a hand-made layout, because the next formatter run would undo it.

The other test files need the same treatment. That includes the `rest` computations there, lambdas passed to `bis` and to a constructor, and long `EXPECT_EQ` string concatenations. The process-spawning source file wraps differently, probably because it uses a narrower limit, and I keep its layout as the formatter gives it. Nothing here changes behaviour: the timeouts, the arguments and the expected greeting text all stay as they are. So no new test is needed. The existing tests should still pass, and the format check should come back clean.